The device simulator cannot yet reproduce several behaviours that real units show. A split reply is always cut at the midpoint. A reply cannot arrive as a separate header write followed by a payload write while Nagle's algorithm is on. There is no way to make a unit restart without acknowledging a reboot request, or to make it acknowledge, keep answering, and restart later. These fault modes are wanted so clients can be tested against them.

Today the split fault only carries `value` as the gap between sends, and the connection cuts the outgoing bytes at half their size. I want to choose the cut point, so I am adding an optional `at` to FaultRule next to `value` and `times`. The parser and formatter need to accept it and print it. The delivery has to carry it, and the cut position should be clamped so both sends get at least one byte. A header-then-payload case can reuse the same mechanism: cut at the header size with no timer gap. In that case Nagle's algorithm is switched on for the socket from then on, so the delay comes from TCP acknowledgements and not from a timer. Reusing the split path is simpler than adding a separate write path.

For reboots I am adding two faults. A quiet reboot needs a reply that sends nothing. Handle then calls Reboot directly instead of queuing an ack. A late reboot acks the request and starts a single-shot timer (default 1000 ms) that reboots the device. A repeated request must not restart that timer. PowerOff and Reboot must stop the timer. The name table grows to 24 entries. Tests should pin down the exact byte count of the first chunk for each `at`. For two-writes, they should check that the reassembled reply is intact and the connection still works. They should also check that both reboot variants actually restart the device.